Recovery after a crash is covered only for books the program already knew about. Two cases around making new books are missing. On a very first run, with no settings and no books, the new books are made and entries are typed in. If the program is then killed, the next start should open those same books without running the new-books flow again, offer their recovery copy, and restore and save it. Second, if new books are given the name of a file that already exists and the user agrees to overwrite, the old file must survive in the backup folder. Both cases risk losing data.

The RecoveryProcess fixture already drives the real program through an X keyboard. It uses Start, Kill, WaitForWindow, AnswerUntil and HoldsRowWith, and the existing tests check that unsaved entries come back after a kill. Every one of those tests starts from a settings file that names DataFile(). None of them goes through the path where the program has no settings and has to make books itself. That is the riskiest path for recovery, because the settings and the recovery copy are both being made for the first time.

The likely weak spot is timing. If the settings only record the new books on a clean exit, a crash leaves no settings behind. The next start would then think it is a first run again and ask for a business type, and the recovery copy in the companion folder next to the new books would never be offered. The overwrite case has a related risk: the new-books flow writes over a file that holds real data. That file should first be kept as a backup generation, in the same way ordinary saves presumably keep earlier versions. I expect the program to need changes here. It should probably write the books path to the settings as soon as the books exist, and keep a generation before it replaces a file. I still need to check the exact places in the program code.

I want to test this end to end rather than with a unit test of the settings code. The failure only shows across a real process death and a fresh start. The fixture can already kill the program and start it again, so a unit test would miss exactly the part that matters.

For the first test I remove tovmira.ini and the data file, then start the program. Enter takes the focused business type. Two Backspaces clear the proposed name, and I type "SHOP". The dialog turns the letters into full width and adds the year, so I find the file with a "ＳＨＯＰ*" pattern rather than building the name myself. The copy path follows the books: kCompanionFolderName, the books' file name, then CompanionFileName(CompanionFile::RecoveryCopy). After entering a row with "5678", I wait until the copy holds it, kill the program, and check that the books themselves do not. On the next start, a changed lastModified on the copy shows the offer was answered and the copy was restored. Ctrl+S must then put the row into the books. The data folder must still hold exactly one file, which proves no second set of books was made.

For the second test I keep the books but rename them to ＳＨＯＰ plus the current year, and delete the settings. That way the same typed name collides with them. The overwrite question defaults to No, so Shift+Tab moves to Yes before Enter. I wait until the file's bytes differ from the original bytes in saved. Then I look through Bak/世代/ＳＨＯＰ<year> for any generation whose bytes equal saved. I do not assume a particular generation file name.

Some edge cases need care. The fixed waits around the dialogs are guesses, and they may need tuning on a slow display. The year comes from QDate::currentDate(), so a run that spans midnight on New Year's Eve could fail. I also need keyboard constants for Backspace, Shift and Tab as X key symbols, next to the existing ones.